Ctrl-C does nothing while a Python call into the device client is blocked, for example waiting for a device's answer, for a connection another thread holds, or partway through a firmware update. The user has to wait out a timeout or kill the process. Ctrl-C should stop the waiting call and raise KeyboardInterrupt in Python. The one exception is the finalize step of a firmware update, where stopping could leave the device unable to start.

Right now call_client releases the interpreter and invokes the client op. While the call blocks, nothing ever runs Python's signal handlers. A SIGINT is only noticed once the op returns on its own, and then result_to_python converts whatever came back. The client side is getting a per-thread interrupt check that waits consult. So here I install a check for the duration of the call. Its function briefly retakes the interpreter and calls PyErr_CheckSignals, and it also reports an error that is already pending. I mark it as main-thread-only because only the main thread runs handlers and gets its blocking syscalls cut by SIGINT. I would rather do this than poll from a separate thread.

Once a handler has raised, the exception has to win over the client's own result, including a void result. So after the call I check PyErr_Occurred and return nullptr before converting anything. The firmware callbacks bridge must also skip Python callbacks while an error is pending. update_finished should set aside a late interrupt so the callback still sees the outcome. The finalize wait opts out of interruption. Tests should check that a tripped check ends a wait for an answer and a wait for a held connection, while the update on the other thread still finishes.